The user path set by "-userpath" is kept in a single process-wide static rather than in each zelPlatformApp. Every application object shares one value, and a value set by one object leaks into the next. Tests have to reset it by hand before each case. Each application should own its user path.

Today zelPlatformApp::UserPath() returns a function-local static zelStr. PreInit writes the full path of the "-userpath" value into it, and GetUserPath() reads it back. The header comment explains the reason: an engine string needs code to construct, and the application object was meant to be constant data. The result is that the value outlives any one object. The test's RecordingApp needs ResetUserPath() before each PreInit, or an earlier case's path shows through whenever the switch is missing or followed by a "-" argument. That is a sign the state is in the wrong place.

I'll replace the static with a protected zelStr m_userPath member beside m_bQuitting. PreInit then assigns to it, and GetUserPath() returns it. This gives up the constant-data constraint, so I still need to check that nothing else depends on the application object being constant-initialised. I'll drop ResetUserPath() and its call from the test. The test should then show that a fresh app, given no usable switch value, reports an empty path without any reset.